The settings store tests have grown into many small tests plus a parameterised suite for refused writes, and that suite needs an enum, a table of names, a PrintTo overload and an instantiation at the bottom of the file. Several of the small tests repeat setup that a neighbouring test already has. I want the same checks in fewer, denser tests: fewer test bodies, no parameter machinery, every case still named when it fails. The behaviour checked must stay exactly as it is today. The zip and CLI suites are getting the same treatment.

Today `SettingsStoreTest` has separate tests for two things. One is the rule that saving the same value again leaves the file untouched: same inode, while any other value gives a new one. The other is that values of other types are reported with their own error number and survive a rewrite. The refused-write cases run through `SettingsStoreRefusedWrite`, a `SettingsStoreTest` that also takes `WithParamInterface<Refusal>`. It carries `kRefusalNames`, a `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` at the end of the file under the `SettingsStorePosix` prefix. That is a lot of scaffolding for three cases. The unchanged-value test also starts by saving a value of its own, where `DefaultsAndAddressing` already leaves one in place.

The same-value check fits at the end of `DefaultsAndAddressing`. There `Get("lastdir")` has just returned "/c/", so I can stat the machine file at once, save "/c/" again and expect the same `st_ino`. Then I save "/c" through the lowercase name and expect a new inode, with `Get("LastDir")` returning "/c". That also checks once more that names are matched without regard to case. The other-types check belongs in `ErrorNumbersAndTexts`, which is already about error numbers and texts. It goes after the `nowhere` store assertions. It rewrites data/machine.settings itself, so it does not depend on earlier state. It keeps the two expectations: -2147219500 for type 4 and -2147219427 for type 77. It also keeps the check that the "Odd" line survives saving "New" and "LastDir". The comment at the top of that test gains a clause about it.

For the refused writes I would rather loop than keep a parameterised suite, the same move I'm making in the zip and source-fault tests. `ARefusedWriteFailsAndKeepsTheOldFile` iterates over tuples of label, withLock and fullDisk. It puts a `SCOPED_TRACE(label)` on each pass so a failure still names its case. I also considered a table of structs, as in the zip suite. Three booleans read fine as a tuple, though, and the enum exists only to be turned into those booleans. The child lambda captures the structured bindings by reference. That needs a C++20 compiler, which the project probably already uses, but I'll confirm the build flags.

The risk with the loop is state leaking between passes. Each pass first saves "/old/", then takes `before` and `namesBefore` fresh, and restores the folder to 0755 before the next pass. The NoLock pass deletes the lock file, and the following FullDisk pass saves an unchanged "/old/". Under the same-value rule that save probably neither rewrites the file nor necessarily recreates the lock. Because the file names are read after that save, the comparison still holds whether or not the lock comes back. An `ASSERT` failing inside the loop now stops the remaining cases. Fixture setup also runs once instead of three times, so a chmod left behind would hurt. That is why the restore comes right after the child exits, before any expectation.

The `stat` usage and `FileNamesIn` stay as they are. The `<functional>`-style leftovers here are the refusal enum, its names table, its `PrintTo` and the `SettingsStoreRefusedWrite` class. All go with the instantiation, and nothing else in the file refers to them.

The tests should pin down the same facts as before, now in fewer places. Error texts and numbers stay exact, including the type-dependent ones. An identical save keeps the inode, and a different one replaces it. A refused write returns the open-or-create error, reads back "/old/", and leaves the file's bytes and the folder's names unchanged, in each of the three refusal modes.